Line 3 of localversion.txt takes exactly one publisher key today. A publisher who wants to move to a new signing key has no clean way to do it. Installs that know only the old key refuse version files signed with the new one, and installs that know only the new key refuse files signed with the old one. The line should be able to list up to four keys, separated by single blanks, and a version file signed by any one of them should be taken. A line that looks like a key list but is not a proper one must still be refused, as a mistyped single key is now.

Right now ReadPublicKey takes the whole of line 3, checks for the "ed25519:" prefix in any letter case, and decodes everything after it as base64 of 32 bytes. Anything else that LooksLikeKey counts as kMalformed. LocalKeyUsable, ChecksAreSigned and RemoteVersionTrusted all go through it. WhySignedFileRefused checks line 4 of the remote file against that single key. Because of this, a line with two keys fails to decode and is reported as malformed. That is the cause: there is nowhere to hold a second key.

I'll add a reader that fills a small fixed set of up to kMostPublicKeys keys, plus a SignatureValid overload that accepts a signature from any key in the set. The version-file path takes the set, through WhySignedFileRefused and RemoteVersionTrusted. I'll split strictly on a single space rather than on runs of blanks, so that a doubled blank, a trailing blank or a tab leaves an entry that is not a whole key, and the line is refused. Splitting loosely would accept lines that are probably typos. Each entry has to carry its own prefix and a full 32-byte key, and a fifth entry makes the line malformed. I'll keep ReadPublicKey for callers that need exactly one key, returning kMalformed for a list. I still need to check which other callers use it and whether each should accept a list. The refusal text still says "by this key"; that could be reworded later.

This test's table should cover the edges. Two keys, and four keys with an upper-case prefix and a repeated key, are usable and signed. Five keys is refused, and so are a doubled blank, a trailing blank, and a tab separator. Also refused: a bare base64 key without its prefix, a short key after a good one, and ordinary text after a key. The startup message test needs matching cases, since a bad list must still end start-up there.

A separate test should show that a file signed by either key on a two-key line gives kUpdate. A file signed by a key not on the line gives 3. A file signed by the old key, checked against a line holding only the new key, also gives 3, so dropping a key from the line really stops it being accepted.